A one-level walk over many large folders reads the tree ahead poorly. Almost every flat page ends in a folder the walk does not enter, so each costs its own request, far more than listing the few entered folders directly. In such cases the walk should fall back to listing folder by folder.

Today `listTree` reads the tree as one flat listing. When a page ends in a folder the walk does not enter, the callback returns `skipPast` so the listing resumes after the last key that folder can hold. That request buys almost nothing. The walk gives up reading ahead only on `tooLarge` (past `maxFlatPages`) or on a reply that is not flat. A tree with many folders passed over and few entered stays well under the page limit, so it keeps paying a request per folder skipped. A folder-by-folder listing of the entered folders would cost only a few.

I'll count the pages that end in a skip and compare the count against the folders entered so far, which `TreeGrouping` can report as `enteredFolderCount()`, the walked folder included. Tying the limit to that count roughly tracks what folder-by-folder would cost. Past twice that count plus 8, the callback throws a local tag type, caught next to the `tooLarge` case, and `listTree` returns nullptr. The constant gives small trees some slack.

The documentation on `listTree` needs this rule too. The test should use `maxDepth` 0, one key per page and twelve two-key folders. With only the top folder entered, the limit is 2·1+8, so the listing gives up after ten skipping pages. The walk should then not read ahead, yet still find what the folder-by-folder walk finds.